When the "Dcam" row of the Platform table exists but its X or Y holds text that is no number, the move to the Dcam position silently treats that value as 0 and sends the head toward the origin. Such a row should be refused, in the same way a missing row already is, so the machine never moves to an unintended place.

In ToolsDcam::wire, move2Dcam's start callback queries the Platform row named Dcam. Only when the row is absent does it set move2Dcam->in.name to Dcam, which makes the move refuse rather than go to the origin. A row that is present gets its X and Y converted with DbValue::toNumber(...).value_or(0). So a cell holding non-numeric text becomes 0, and the head drives to the origin offset. That is exactly the outcome the missing-row branch exists to prevent.

I parse X and Y into optionals first and treat either one failing the same way as a missing row. An empty row needs no separate check, because value() on an empty map gives an invalid QVariant and toNumber yields nothing for it. That is probably true, but I should confirm it. I keep the strict toNumber and do not give blanks a default, because a blank position is not a valid target here. The comment needs updating to cover this case. A test should pin down three cases: a row with a non-numeric X or Y refuses the move, a missing row still refuses, and valid numbers produce exactly that offset.